When a port is reached over the network through an RFC 2217 server, the monitor shows nothing about the device's side of the cable. The CTS, DSR, CD and RI levels stay unknown. Overruns, parity, framing and break errors go uncounted. A local port already reports these, so the journal and the indicator can record line changes and errors, including a flood of framing errors that usually means a wrong baud rate. A remote port should report the same, as far as the server notifies them. A server that never reports errors should not look as if it counts them and found none.

Right now RemoteBackend handles only ComPortAgreed, ComPortRefused and Answer from the Rfc2217Client, and ignores every other event. On agreement it goes straight to askSettings(). It never asks the server to send modem-state or line-state notifications, and it does not override deviceStatus(). CommPort's new lookAtDevice() therefore learns nothing from a remote port. This backend has no ioctl to poll as QtSerialBackend does, so the server's notifications are the only source.

On agreement, before asking for the settings, I'll send SetModemStateMask with 0xFF, so that every line level and every delta bit is reported. I'll also send SetLineStateMask with only the overrun, parity, framing and break bits, which is 0x1E. Each ModemState event then rebuilds m_status.lines: CTS is 0x10, DSR is 0x20, CD is 0x80 and RI is 0x40. The low four delta bits are added to lineChanges with std::popcount. That way a pulse between two readings still counts as a change, which is what lookAtDevice compares.

Each LineState event bumps the counters of an errors value held in m_status. The RFC has no counters, only a bit per notification, so each notice adds at most one per kind. One point I care about: errors stays std::nullopt until the first notice that carries an error bit. Debian 12's ser2net never sends such bits, and I don't want the indicator to claim that it counts errors and found zero. The catch is that a server which does count looks the same as one that doesn't until its first error arrives. The changed errors value is itself news to lookAtDevice, so it will announce that first appearance.

close() has to reset m_status, so nothing carries over to the next connection. deviceStatus() returns m_status only while the phase is Open, and an empty status otherwise. That matches CommPort, which clears its own status whenever the state leaves Open. Tests should check these points: the masks are sent on agreement, the bit mapping is correct, the delta bits count toward lineChanges, errors stays absent without error bits and accumulates with them, and the status is reset on close and hidden before the port is open.